Months are marked "to compute again" whenever a payroll save or an employee-record change touches them. Two things go wrong today. First, once a month is marked, a later payroll save that restores the exact rows that month was computed with does not clear the mark, so it keeps warning until the month is recomputed. Second, a change to the employee record, such as a raise from April, does not mark a month whose saved leave, sick leave or uncontributed time reaches into the changed days. For example, a March leave running into April stays unmarked, though its days are priced by the new values.

Today `UjraszamolandoJeloles` walks the employee's payroll rows with codes below "800" for each given month and stamps `SF_USERMODIFYDATE` and `SF_USERMODIFYTIME` with the current time, in one transaction. That stamp is the mark. Nothing records what the month was computed against, so a save can never decide the mark no longer applies. There is also no way to remove the mark except by computing the month anew. On the record side, the touched months come only from the changed date ranges. Saved absences from earlier months that overlap those ranges are missed.

I keep the basis in the spare text field `SF_TSTR1` on the same rows. This avoids a new table and lets the existing row loop carry it. The function gains an `alapok` map, the saved text per month, and a `visszavont` list whose rows get all three fields cleared. Both default to empty, so the employee-record caller keeps working. A month marked without a basis has the field cleared, so it stays marked until it is recomputed. The early return must now require both `honapok` and `visszavont` to be empty. `UjraszamolandoAlapok` reads the texts back and yields "" when a month's rows disagree, so mixed rows are never wrongly unmarked. The payroll form has to pass these texts into the affected-months computation and hand the result back. That comparison logic lives elsewhere and still needs a look.

For absences, `TavolletHonapjai` joins the pay item table, keeping `JC_SZABTIP` of '1' or '2' or `JC_JARULKOD` above '00', with an overlap test on `SF_TOL` and `SF_IG`. A bound of 0 maps to an open date. Tests should pin down marking with and without a basis, revoking, the "" result for mixed rows, and overlap at both bounds including 0.